The SCRIPT SYNTAX help text is silent on two points that users can trip over. It does not say what a # in the middle of a line does, and it does not say what an out-of-range float literal reads as. Users assume trailing comments work, or they are surprised by inf. The help should state both behaviours plainly.

The syntax section today says only that a line whose first non-blank character is # is a comment. A user coming from shells or other script languages will probably expect "send foo 1 # note" to drop the tail. In fact the # and everything after it become ordinary words in the message. The float rule gives the accepted shapes, but it never says what happens when a literal such as 1e999 or 1e-999 overflows or underflows the float range. I am documenting what the parser does, and I will confirm against it that overflow gives inf or -inf and underflow gives 0. I am not changing the behaviour.

I am adding the note on # to the comment sentence itself, so the rule and its limit sit together. The float-range line goes right after the int/float/symbol table, which already shows inf as a symbol. That keeps clear that the word inf stays a symbol, and that only an overflowing float value reads as inf. A test should pin down a mid-line # arriving as a word, and 1e999, -1e999 and 1e-999 reading as inf, -inf and 0.